Multi-play accepts a requested start time before 1970 or after January 2038 and quietly plays from some other date. The core holds play times as 32-bit seconds since the epoch. Such times should be refused just like any other invalid time, not wrapped.

Right now multi_play_handler parses play_text into a struct tm and calls mktime. It then casts the result straight to int32_t for play.play_time. On a 64-bit time_t, a date past early 2038 overflows that cast and wraps to an unrelated date. A date before 1970 becomes a negative value. mktime's -1 failure result is also passed through unchecked. Every one of these goes on to core_ask(kMultiPlay) as if it were valid. The fix is to keep the mktime result as time_t and return early when it is below 0 or above INT32_MAX. That is the same silent return the handler already uses when parse_local_time fails. I need <cstdint> for INT32_MAX.

Clamping would be the wrong fix, because it still plays a date the user did not ask for. The simulator should use the same 0..INT32_MAX bound for play times, so behaviour in tests matches the real core. The epoch itself and INT32_MAX exactly are valid times. A test should pin down both ends: a time in 2038 just past the limit and a time before 1970 both send no request to the core, and an ordinary date still plays.